The gold journal ends each entry right after the sequence number, so nothing more can be recorded about a change. We want each entry to carry one more tab-separated field after the sequence number, so a journal line tells more about the change it records.

Today the SharedEconomy test expects each journal line in gold.log to end with the sequence number and a newline, for example "\tgivegold\tMod\tBob\tgold\t+50\t150\t1\n". The journal writer probably emits exactly that layout, with the sequence number as the last field. To record more per entry, the writer has to append one more tab-separated field after the sequence number. I am keeping the existing columns and their order, so code that reads the journal by position should still work for the first fields. Any reader that splits lines on tabs should still be checked against the longer entries.

The test should pin the part of the line that stays fixed without depending on the new trailing value. That value's format may vary, and it is probably not deterministic across runs. So I match through the sequence number followed by a tab, not a newline. This still tells entry 1 apart from entry 2, still checks the +50 to 150 and +7 to 157 balances, and still confirms that a field follows. The rest of the test, including the terminate sequence, stays as it is.